Undo and run-record messages reach the window in English even when the interface runs in another language. Reasons a file cannot be restored ("song.wav: its mode cannot be kept: …"), the undo summary ("12 files: 11 restored, 1 changed since the run") and problems with a run's record ("its record is damaged at line 3", "there is no run …") are built by pasting English pieces together, so translators never see them. I want all of these to be translatable, each part of the summary included. The command line should keep printing the same English wording it prints today.

The catalogue here is a constexpr table, kTexts, that pairs each TextId with an English template marked with QT_TRANSLATE_NOOP under the "CoreText" context. A static_assert checks that the entries sit in id order and that the table has one entry per id, and it pins the count to the last id, currently LoudnessValueRange. The undo code and the run-record code add nothing to it. Undo's Why helper joins the file name, an English phrase and strerror with ": ". ReadRun fills r.damage by concatenation, and RunRecord::create returns plain strings. The window passes whatever it gets through CoreText, and that can probably only translate text it recognises as coming from the catalogue. These messages are not in the catalogue, so they stay in English.

The cause is simply that these sentences never go through the catalogue. My fix is to give each one an id and a template here, and then have the callers use Say with their arguments. I keep every template word for word the same as the current English, with %1 and %2 where the file name, the errno text, the line number, the folder or the run id used to be joined in. If Say renders the English template, the command-line output should stay the same, but I still need to check that. One thing the code almost invites is cataloguing only the middle phrase, such as "its mode cannot be kept", and going on joining the name and cause around it. That gives translators a fragment with fixed word order and a hard-coded colon. Whole sentences with placeholders let a language reorder the pieces.

The undo summary needs a different shape. One template for "N files: a restored, b changed …" does not work, because the parts that appear depend on which counts are nonzero. So each part becomes its own entry: "%1 restored", "%1 nothing to undo", "%1 changed since the run", "%1 no longer in the Trash", "%1 original not kept", "%1 missing" and "%1 failed". The head is separate, and it gets both "%1 files" and "1 file" so the singular is not forced through a plural template. The window then translates each part and joins them with ", " after the head, using its own tr("%1: %2"). If there are no parts it shows only the head. UndoSummaryHead and UndoSummaryParts on the core side will have to return these catalogue texts.

Ordering is the main edge case. The new entries go at the end, after LoudnessValueRange, in exactly the order the matching ids are added to the TextId enum. The static_assert then has to name RecordUnwritten as the last id. If the enum and the table drift apart, the build fails, which is what I want. The errno text stays an argument, so it comes out in whatever language the C library gives. That is acceptable for now.

Beyond this table, the enum in texts.h needs the same ids, and the record file needs to include that header. The undo code needs the new Why signature and the lambda taking a TextId, and RunWorker needs to assemble the summary. The uses of UndoFolderUnopenable, UndoUnopenable, UndoUnreadable, UndoNotPutBack, UndoFolderNotSynced, UndoNotMarked and RecordUnwritten are elsewhere in the undo and run paths, and I still need to wire them where those messages are built. I also need to go through the record reader for any string I missed.

For tests, the damaged-record case should assert that ReadRun's damage reads back as a catalogue text through ReadBack, since that is what lets the window translate it. The existing checks on the CLI listing ("\tdamaged: …") should keep passing unchanged, which shows the English did not move. The static_assert covers the table's order at compile time.